The catalogue test requires a product's `catalogue_ids` to be exactly the one catalogue just created. That fails whenever the product belongs to other catalogues too, for instance ones left by other tests. The test should only require that the created catalogue's id is among the product's catalogue_ids.

Right now the test fetches `/api/v1/products/<a>` and compares its `catalogue_ids` for equality against a one-element array holding `cat["id"]`. What it means to check is that the product answer names the catalogue holding it. Exact equality also asserts that no other catalogue holds the product. That is probably fragile if fixtures or earlier tests reuse products, or if the server ever attaches products to other catalogues. I could reset state or filter the list, but a membership check says what the comment says.

So I'll bind the field to `held` and check with `std::find` that `cat["id"]` appears in it. The test file needs `<algorithm>` for `std::find`. On failure, the check should print `held.dump()` so the actual list shows up in the output. If the field is missing or not an array, the check may behave differently and still needs a look. The test still fails if the catalogue id is absent.